The update check can ask "update now?" on a page that never fully arrived. If the connection drops, the body ends before its announced length, the server goes quiet, or a chunked reply never finishes, whatever bytes came are read as if they were the whole page. The question can also appear when the download address is empty, malformed, a local file, a program path or a non-web scheme. Yes then opens nothing useful. The check should offer an update only when the whole page arrived and its address is a real web address.

Today `HttpGet` hands back only the body bytes it took, and it discards the result of `curl_easy_perform`. `FetchUpdatePage` cuts that body to `kUpdatePageBytes`, pads it with spaces to that length, truncates it at the first NUL and returns plain text. `CheckForUpdate` then passes that text straight to `ReadUpdatePage`. Nothing in the chain can tell a complete page from one that stopped halfway. A version field that made it through is enough to produce an offer, even when the address after it was cut mid-way or its closing marker never came.

The fix is to carry "did we get it all" up from the transfer. `HttpGet` will return the body together with a `whole` flag, and `FetchUpdatePage` will return the padded text plus that flag. `CheckForUpdate` refuses to offer anything when the flag is false. I could try to guess completeness from the text, for example by checking that every field has its closing marker. But a page cut between fields would still look fine, and only the transport knows whether the server ended the body the way it said it would.

Deciding "whole" needs care. A CURLE_OK ending means curl saw the body end properly: the full Content-Length arrived, or the chunked terminator did. Our own write callback, though, stops the transfer by returning 0 once `bodyBytes` have come. That makes curl report a write error even though we have exactly what we wanted. So the transfer records a `bodyFull` flag in `onBody`, and whole becomes CURLE_OK or bodyFull. Every other ending is not whole: a lost connection, a short body, a timeout, a cancel, or hitting the byte allowance before the page was full. An early cancel and a failed easy or header setup return an empty result, whose flag defaults to false.

The second gap is in `ReadUpdatePage`. It offers as soon as the version is higher than `kOwnUpdateVersion`, whatever the address says. The update window then declines to open a file or a program, but the user has already been asked a question whose Yes does nothing. I'll make the offer also depend on a check that the address can be opened as a web download. It goes in its own header so the reading code and the window can agree on the rule. The window's tests for "yes never opens a file" and "yes never runs a program" become "never offered": the question simply isn't asked.

In the tests, `fetch` and the hanging-lookup helper now take `.text` from the result. The full-width row in `readUpdatePage_data` needs a valid address to keep its offer. New rows cover an empty address, plain text, a file URL, an absolute program path, an ftp URL, a bare "http://" and a missing address field; each must give no offer.

The test server needs a drip mode. It sends a Content-Length, either the real size or a larger one, feeds the body in small pieces every 20 ms, and then either closes or goes silent. With it, `checkAsksOnlyForAWholePage` pins down these cases:
- a page dripped in whole is offered;
- a page longer than `kUpdatePageBytes` is offered, because of bodyFull;
- a page whose connection is lost or whose server falls silent before the announced length is not offered;
- a page cut off inside the address is not offered;
- a chunked reply missing its final chunk is not offered.

Each case should make exactly one request. The timeout is raised so the slow drip can finish, and a silent server still ends the fetch.